The main-window tests still reach into each console's data set. They call DataSet.Connected(), DataSet.Query(...) and DataSet.Connection()->ConnectionId() directly from the GUI thread. The console no longer runs statements on a data set owned by the frame. Its connection now lives in a client session on its own thread, which takes several statements in one request. So these tests need to ask the console's session instead. They should check whether it is open, read its connection id, and run small probe queries through it. Without that, the window tests stop describing how a console actually talks to the server.

Right now these tests treat the frame's DataSet member as the console's connection. After a connect they assert DataSet.Connected(). The cancel test reads the server-side id through DataSet.Connection()->ConnectionId(). The disconnect test and the shutdown test send "SELECT @brindle_ran IS NOT NULL", "SET @brindle_ran = NULL" and "SELECT CONNECTION_ID()" through DataSet.Query and pull values out with FetchRow()->GetValue(0). All of that assumes the GUI thread owns a live data set it can query whenever it likes.

That assumption breaks with the move to a session. The frame now exposes Session(), and that has a State() carrying Opened and ConnectionId. The console tests in the sibling file already use Frame.Session().State().ConnectionId where they used to read the id off the data set. The main-window tests have to follow the same path. If they don't, they either stop compiling or keep talking to a connection the console no longer runs statements on.

For plain status checks I read the state snapshot: Opened for "connected" and "failed to connect", and ConnectionId for the cancel test. The probe queries are different. In the @brindle_ran check, the value is a user variable, so it lives in one server connection and must be read on the session's own connection. I also can't keep calling a data set from the GUI thread, because the session thread owns that connection. So I route these probes through a helper, QueryOnSession(frame, sql), which runs the statement on the session and returns the first value as a string. That is probably in the shared console testing header, and I still need to confirm it exists there or add it. Using the helper also collapses the ASSERT-then-FetchRow sequence into one EXPECT_EQ, and keeps the "console i" message on failure.

There are some edge cases. In the disconnect loop the helper must only run after WaitIdle, as it does now, so the probe doesn't race the run that is still finishing. I'm updating the comment to say the statement runs on the session thread. The "SET ... = NULL" reset returns no row, so the helper has to cope with a statement that has no result set. In the shutdown test, the ids are gathered before Form.reset() and then checked as gone. Since they are strings, QueryOnSession's string return fits without conversion.

The tests should keep pinning the same behaviour they pinned before. A connect leaves an opened session and a failed one does not. Only the shown console runs on acRun, and each console's variable is read back on its own connection. Cancel targets the right connection id. Shutdown closes every connection the consoles held.